The list box cells sheet draws the grid splitters and the vertical splitter strip with two separate copies of the same setup code. The copies have already drifted: only the grid loop sets the caption font colour to black, so the strip splitters only get black text because the grid happens to run first. The "cell 360 x 26" label is also drawn from inside the loop behind an index check. I want one shared way to draw a splitter in this sheet so both sections get the same setup, while the rendered image stays exactly as it is now.

Right now `ListBoxCellsSheet` fills in two `Splitter` tables, `grid` and `strip`, and loops over each one. Both loop bodies push size, text location, expander location and expander colour into `sp`, set the location on the shared `text` object, and call `DrawSplitter` with the per-row flags. Only the first loop calls `text.Font().SetColor(colors::clBlack)`. It does this on every iteration and also draws the cell-size label when `i == 0`. The strip loop depends on that leftover font state. If the grid section were reordered or removed, the strip captions would change colour without anyone noticing.

The font colour does not change between splitters, so I set it once, next to `SetHeight(-12)` where the `text` object is configured. The per-splitter work goes into a local lambda `drawSplitter` that takes the `Splitter` and the target cell rectangle. I could pull it out as a free helper, but it would need `sp`, `text` and `g` passed in explicitly. The lambda captures them and stays local to the one function that uses them. The cell rectangle is the only thing that differs between the sections: a fixed 360 by 26 cell stepping down `y`, versus 30 by 170 columns spaced 60 apart.

With the index gone from the grid loop, I can turn it into a range-for over `grid`. The label then moves before the loop, using the same `y` the first iteration would have had, so it lands at the same position. It is now drawn before the first splitter instead of after. The label sits at x 390 and the cell ends at x 380, so they probably don't overlap, but I should check. The range-for walks every element of `grid`. That equals the old `i < 5` bound only if the table has exactly five entries, so I need to count them. The strip loop keeps its index because the x offset depends on it.

The sheet's reference image should come out identical before and after. That covers black captions on both the grid and strip splitters and the label position.